Drawing the map is slower than it should be. The canvas hands QPainter the same pen, brush and font again and again, and it builds fresh font metrics for every text call. Frames should stop paying for these repeats and still look exactly the same.

Right now SetPen, NoPen, SetBrush and NoBrush each call qp_->setPen or setBrush unconditionally. SetFont rebuilds a QFont and sets it every time. TextOut, TextWidth and TextHeight each build a new QFontMetrics from qp_->font(). The map sets the same state over and over, so most of that work is wasted. I'll have the canvas remember what it last told the painter: a pen record of colour, clamped width and style, a brush flag and colour, and the font's name, size, bold and underline. Each setter returns early when nothing differs. The metrics are cached once per font and rebuilt lazily if missing.

The brush the map asked for (brushSolid_, brushColor_) has to stay separate from what the painter holds, because TextOut fills text boxes from the former. Begin creates a new painter, so it must reset the pen, brush and font records and drop the cached metrics. Otherwise the first call in a frame might be skipped wrongly. A test should check that after Begin the first SetPen really applies, and that text widths follow font changes.